Golden-file comparison is copied into nearly every test helper: the picture tests, the report tests, the exchange tests, the uses tests and others. Each copy differs a little. Some honour only VEXA_UPDATE_GOLDENS=1, others any value. Some assert that the golden exists, others read an empty string. Each labels the failing line in its own way. I want one shared behaviour, so that every golden test reads, updates and reports mismatches the same way.

The picture test helper's ExpectGolden builds the path with FixturePath. When VEXA_UPDATE_GOLDENS equals "1" it writes the golden. Otherwise it asserts that the file exists, compares byte for byte, and on a mismatch finds the first differing line with SplitLines. It then reports that line as expected/actual, or "(end of file)". The other helpers repeat this with small drifts in the env check, the existence check and the wording. That is why golden updates and failure messages act differently from suite to suite.

I am keeping each local wrapper and its signature except in the uses tests, where a using declaration takes its place, so callers and FixturePath stay as they are. Only the body changes: it now calls vexa::testing::ExpectGolden from the new golden.h header and passes the full path. Removing the other wrappers would mean editing every call site for no gain. One catch is that the shared message will probably name the path rather than the short golden name, and the per-suite quirks go away. These quirks include the "line ends differ" hints, keeping the actual output in a temp folder, and CR LF conversion, so I still need to check the generator helper with care. A test of the shared helper should cover the update mode, a missing golden, a line mismatch that names the first line, and a difference found only in line ends.